The shared test fixture's teardown walks every temp folder and changes permissions before deleting it. That is more machinery than the tests need, since the only folders tests make read-only are empty. Teardown should just remove the folder and still leave nothing behind.

Right now `TearDown` walks `dir` with a `recursive_directory_iterator`. For every entry that `is_directory` reports as a directory, it adds `owner_all`, and only then calls `remove_all`. The walk exists because a read-only folder with contents cannot be emptied. But removing an empty directory depends on write access to its parent, not to the directory itself. A folder a test makes read-only and leaves empty therefore goes away under plain `remove_all`.

The walk also has costs. `is_directory` follows symlinks, so a link inside the temp folder could probably get permissions changed on its target. Any iterator error also ends the loop early. Dropping the loop avoids all of this and keeps teardown to one call.

The edge case is a test that puts files into a folder and then makes it read-only. `remove_all` would then fail, the error in `ec` is ignored, and debris remains. I still need to check every test that changes permissions and make sure it keeps the read-only folder empty. I also need to update the header comment to state that rule. A useful check is a test that makes an empty subfolder read-only and confirms that `remove_all` on the fixture folder clears it.